Directory searches can stay open when a function returns early, because each caller must remember to close the find handle. Messages about config files and folders that cannot be read show the name as the user typed it, not as it is on disk. Both should be fixed.

In DoesFileExist, the search handle from FindFirstFile is closed by a FindClose at the end. The loop has a `break`, and every caller follows the same open-then-close pattern by hand, so any return placed between the open and the close leaves the search open. I want a small scope guard, a ScopedFind that closes on destruction, and I want to use it here. The handle is still read through get() for the FindNextFile loop, so nothing else changes. Callers that log the open and close together, such as GetDir and Get1Vtoc, keep their explicit close through release(), so the logging order stays as it is.

For the messages, I add NameOnDisk. It maps the Windows name to its host path and back again. If the host path is empty or equals the name, or the reverse mapping comes back empty, it returns the input unchanged. A trailing backslash on the input is kept so a folder still reads as a folder. Tests should cover an unmapped name, a folder with a trailing mark, and a mapping that fails partway.